The table kernels that copy components without colour conversion do not behave the same for every caller. Whether they produce three-component output, three components plus an opaque fourth byte, or four copied components depends on whether the caller passes a non-null fourth-block pointer, not on which table entry was chosen. A caller that always passes its alpha buffer, as a generic MCU loop might, gets wrong pixels from the three-component copy kernels. Each kernel's output should be fixed by its slot alone, with any fourth-block pointer ignored when its format has no fourth component.

Today `Dek_Kopie<H, V, KAN>` decides at run time what to do. If `a` is non-null it uses `Kopie<4>`. Otherwise it uses `Farbe_Kopie<false>` for four-byte pixels or `Kopie<3>` for three-byte pixels, and it always forwards `a` to `MCU_Zeilen`. The table entries `Dek_444_Kopie`, `Dek_422_Kopie` and `Dek_411_Kopie` (KAN 3) and `Dek_444_RGBA_Kopie` (KAN 4) describe three-component data. `Dek_4444_Kopie` (also KAN 4) describes four-component data. The template cannot tell `Dek_444_RGBA_Kopie` from `Dek_4444_Kopie`, so it falls back on the pointer. A caller that hands a real alpha block to `Dek_444_RGBA_Kopie` then gets that block copied instead of a constant 255. For the KAN-3 copies, a non-null `a` picks the four-component row function for three-byte pixels, which probably writes past the pixel layout.

The cause is that the component count is missing from the template. I add it as a separate parameter `N`, so `Dek_Kopie<H, V, N, KAN>` picks `Kopie<4>` only when `N == 4`. It passes `a` to `MCU_Zeilen` only in that case and passes `nullptr` otherwise. The code already suggests two other routes. One is to keep the pointer check and make callers pass null. That puts the burden on every call site and is exactly the fragility at fault here. The other is to key off KAN alone, but that cannot work, because two entries share KAN 4 and differ in component count. A compile-time `N` matches how `Dek_YCC` already takes an `INV` flag and uses `INV ? a : nullptr`.

The table filling changes with it. The three KAN-3 copies become `<…, 3, 3>`, `Dek_444_RGBA_Kopie` becomes `<1, 1, 3, 4>`, and `Dek_4444_Kopie` becomes `<1, 1, 4, 4>`. The combination N = 4 with KAN = 3 is never instantiated. I also add a short comment stating what N and KAN mean and that the fourth byte is 255 when there is no fourth component. Other users of these table slots probably need a look to confirm none relied on the pointer switching behaviour.

A test should call every full-MCU kernel in the table with a non-null, distinct alpha buffer and check every pixel. The KAN-3 copies should give the luma sample and the covering chroma samples. `Dek_444_RGBA_Kopie` should give a 255 fourth byte. `Dek_4444_Kopie` and the inverted four-component kernels should carry `a[idx]`. The test should run for both the general and the SIMD fill codes, use a sentinel byte past the expected output to catch overruns, and check the grey and packed 4:2:2 kernels alongside.